When the window writes to one radio, the program keeps an automatic backup of what was sent. A write to several radios through Program > Write To Several Radios keeps none. After a fleet run there is no record of the image each radio actually received, with its own terminal number and alias. A fleet write should keep one backup per radio, the same way the window's own write does, and be switched off by the same setting. A backup that fails must not stop any radio, and it should be reported once for the whole run. Separately, the window should count its image as written only when a radio really received that image unchanged.

Today each row of FleetWriter gets a Job. Job::Begin copies the image, applies the row's identity with ApplyIdentity, records the number and alias that were sent, and builds a WriteProcedure from WriteOptions that carry only the counts and runOut. Nothing touches the backup machinery the window's own write uses. Because the image is personalised per radio, a single backup of the window's image would not describe what any radio got. The copy each Job actually hands to WriteProcedure is the thing worth keeping.

WriteOptions has a beforeSend hook that receives the image being sent and the DeviceInfo. I take it to fire once the band has matched, which is what the header comment should now say. That hook is the natural place to hang this, rather than saving from Begin. By the time it fires, the band and software version are known, so the backup's file name can carry them, and a radio whose band is wrong leaves no backup. I install the hook only when Setup::backupFolder is non-empty, which is how "switched off" reaches the writer. The hook calls a FleetWriter::KeepBackup that builds the entry with NewBackupInfo. The entry takes the row's port, BackupKind::Write, the sent image's band code, info.software and the current system time. SaveBackup then writes it into the folder.

A failed save must not fail the radio. The error also must not repeat for every row, because a fleet dialog shows no message box per radio. So KeepBackup keeps only the first BackupFailedText of the run in backupFailure_, and a successful save stores its path in the row's backupPath. Start and RetryFailed both clear backupFailure_, so the report covers only the last run. StartRow clears backupPath, so a retried row does not show a stale backup path.

The "image written" question needs per-row knowledge. A plan may leave the identity alone, or happen to assign the number and alias the image already holds. In either case the copy equals the original. So I record sentAsGiven as the personalised copy comparing equal to the given image, right after ApplyIdentity. WroteImageAsGiven is then true if any row with that flag succeeded. I also expose image() so the caller can tell which image that refers to. The dialog and main window still need wiring: pass the backup folder from the shared setting, show backupFailure, and mark the window clean only when WroteImageAsGiven holds and the image still matches. I'll check those call sites.

Tests should pin down several things. With two radios and distinct identities, exactly two backups exist. Each backup's file name parses to the Write kind, the right port label, band and version. Each backup, converted back with ImageToModules, matches byte for byte the modules that radio received, and WroteImageAsGiven is false. A blocked folder yields one failure report while both radios still succeed. An empty folder keeps nothing. The image counts as written only when an identity is kept or repeated. An end-to-end test through the dialog should confirm the per-radio backups and the dirty flag.